Clicking a stage's name in the advanced editor does not open any detail window today. Each of the eight stages, from the EQ to the clip, should open its own titled detail window that stays on top. Closing it and clicking the name again should bring back the same window, not a fresh one.

Today the header describes createDetailWindow as returning a new window, or null when the module has none. An existing test relies on that null: clicking the EQ name button leaves getDetailWindow(eq) empty. The comment also already says a closed window only hides, so its owner can show the same one again. That part still holds. What changes is that null is no longer an outcome, because every DetailModule now gets a window. I'll drop the "null when none" wording. The factory itself will show the window and make it always on top, so each caller does not have to repeat that. The comment will say so, and will tell the owner to keep the window and show it again. I'll also fold the enum onto one line, since it is only a list of stages.

The editor probably still needs a look to confirm that it keeps each unique_ptr and re-shows a hidden window instead of creating a new one. The old null-expecting assertion has to go. A test should loop over all eight modules and, for each one, pin down that clicking the name gives a window that is visible, always on top, and titled with the stage name. It should also check that closeButtonPressed hides that window, and that a second click returns the same pointer, visible again.